Project headers are included by bare file name, such as "ScoreurCsv.h", "TableGir.h" and "MagasinParametres.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Every include should name its component, for example engine, host, gir, hostapi or printing.

Today the pavonis-gir entry point pulls in its scoring headers, host headers and engine headers all as quoted bare names. The public API headers are already reached as pavonis/Erreur.h or pavonis/FormatEvaluation.h, but even those sit in one flat folder. The cause is the flat layout: nothing in an include line says which library owns the header, and the build has to put every directory on the path. I am giving each group its own directory under pavonis/ and using angle-bracket paths everywhere: gir for the scorers, host for the standalone database and store, engine for the AGGIR tables and weights, hostapi for the interfaces, platform, printing and evaluation for the rest.

A compatibility shim or forwarding headers are the obvious alternative, but they would keep the ambiguity alive. Helpers that are local to the tests, such as TablesEssai.h and OutilsEssai.h, stay as quoted includes. Every consumer has to move in step, including the rapport tool, the tests and the library sources themselves. The build's include directories also probably need a look. Any test that reached into EtatModule directly must instead go through the control's public interface or the stored pointer's use count, since that header is no longer included there. A clean build from a fresh tree is the real check.